When a rollback fails partway, after the session's changes have already been dropped, the session stays marked as inside its transaction. It can then neither commit nor start a new one. This happens when the taken pages cannot be returned to the maps, for example because the header lock is unavailable. The session should leave the transaction whenever its changes are gone, and still report the error. A rollback that is refused before it drops anything should keep the transaction.

Today TVEXLocalSession::Rollback calls data.Rollback (only if a single-user disk file does not hold another component's changes). It then calls SingleUserTransactionEnded and SetInTransaction(false). If data.Rollback throws, both later calls are skipped. Once the change set has been dropped this is wrong, because the session is left half in a transaction it can no longer use. The base rollback in TVEXDatabaseData is being changed so that a failure to return pages after the drop still rolls back every table and raises afterwards. Its refusals before anything is dropped (native errors 20087 and 20088) are exposed through the static RollbackKeptChanges.

In the session I put the ending into a ScopeExit guarded by an `ended` flag that defaults to true. The only case that clears it is an EVEXException for which RollbackKeptChanges is true, and the exception is rethrown either way. I call SingleUserTransactionEnded inside Quietly so that a second error raised in the cleanup path cannot replace the original one. Exceptions that are not EVEXException also end the transaction, which is probably right because the data layer may already have dropped the changes by then. Tests should pin down three things. A page-return failure rolls back the tables, raises, and leaves InTransaction false. A 20087 or 20088 refusal keeps InTransaction true. A single-user session that does not own the changes still ends cleanly.